The class-diploma session and its window still refer to the batch machinery under the old `druk` namespace. That includes pages, batch plans, input files, failures, and helpers such as reading the diploma and template files, page images and per-page file names. Meanwhile `ClassSummary` and `Table` already live under `batch`. The session header, its implementation, the window and the tests should all name these things consistently from the one `batch` namespace. Readers should not have to know two names for one layer, and the batch layer should be addressable on its own.

Today the class session header mixes two namespaces. `Built`, `pages()`, the private `pages_` and the free `problemsOf` use `druk::Page`. The three plan builders `pdfPlan`, `separatePlan` and `printPlan` return `druk::BatchPlan`, and `inputs()` returns `QList<druk::InputFile>`. Yet the summary right beside them is already `batch::ClassSummary`. The implementation also calls `druk::readDiplomaFile`, `druk::readTemplateFile`, `druk::lastWordFirst`, and catches `druk::Failure`. The window uses `druk::pageImage`, `druk::nameTaken` and `druk::perPageFileNames`. The goal is that all of these are spelled `batch::`, so the batch layer has one name.

I am spelling every use as `batch::` rather than adding a `using namespace` or a namespace alias in this header. An alias in a public header would leak into every includer, and it would keep the old name alive instead of retiring it. I am also not going through `auto`, since the types are part of the session's interface. Nothing about behaviour changes. Plan fields such as `outputs`, `overwrite`, `title`, `inputs`, `stems`, `printer`, `copies`, `jobTitle` and `geometry` keep their meaning, and so do `BatchOutput::OnePdf`, `PdfPerPage` and `PrintJob`.

This has to move together with the header that declares these types and functions, which still needs a look to confirm they now live under `batch`. The same goes for every other user of the old names, including `pagesToPrint` and the tests that build `Page{{}, i + 2, i}` and `BatchPlan` values. A leftover `druk::` reference anywhere should fail to compile. The existing tests on print ranges, file stems and separate saving then pin down that behaviour is unchanged, with no new test needed.